The game scene class has grown into one large object whose header exposes about two dozen loose public counters: intro fade, run-over flag, hit flash timers, lives, hits left, score and shown score, panel tilt, result counters, the last trigger gate, and the map and sky matrices. Tests, benchmarks and drawing code all poke these fields directly, so nobody can tell which code owns which value or what may change it. I want the run's state, its rules and its HUD separated into their own clearly owned pieces with narrow access from outside. Play must stay exactly the same.

Today SceneGame carries everything about a run as public members. There are flags like introActive and runOver, counters like fadeAlpha, endFrames, damageTimer, hitsLeft, lives, score and shownScore, the HUD's steerTilt, hudQuad and panel anchors, and lastTrigger. The class also holds constants such as kPassDistance, kJoinDistance, kFlashLength, kFadeStartFrame and kLeaveFrame. Its private section mixes gate passing (RayMeetsGate, PassGate), enemy release and joining, taking hits, the flash step, the phase branch, tilt, and a dozen HUD drawing helpers. Update runs the character loop, the sky, and a long if/else over introActive and runOver inline. The header's own comment claims update, drawing and HUD live in their own files, but they all still reach into this one bag of fields.

The cause is simple: the state has no owner. Any file that includes the header can read or write any counter. The benchmark helper keeps its own Counters struct that copies fifteen of them field by field, and the test checks scene.runOver directly. So I split the run into three parts. RunState holds the plain values of one run, such as ended, endFrames, score and lives. RunRules holds the gate passing, release, join, strike and flash logic that changes that state. GameHud owns what exists only for display: steerTilt, shownScore, shownResult, the quad and the anchors, plus its own Update and draw calls. The scene keeps its members private as run_, rules_ and hud_. It exposes run() for reading and writing, hud(), and a read-only mapWorld(). The map and sky matrices become private with a trailing underscore.

I could instead leave the fields where they are and only move functions into free helpers. But that keeps the wide public surface and leaves ownership as vague as before. Grouping by lifetime and purpose lets the benchmark snapshot a whole RunState instead of a hand-kept mirror. The HUD's few counters then stay with the HUD. The array, course_position and render_types includes and the Texture declaration drop out of the header, and game_hud, run_rules and run_state come in. The constants probably move to the rules and HUD that use them.

Update shrinks to a clear sequence. It calls UpdateCharacters, then sets the sky, then UpdatePhase, which returns the title's id when the run is done. After that come AimGun, hud_.Update, the overlay's state display and KeepFinishedRun. I have to watch the guards carefully. The hit used to count only when neither damageActive nor runOver was set, and the flash step ran only while damageActive. Now rules_.Strike() is called whenever the body's Update reports a hit and rules_.FlashStep() on every pass of the loop, so those checks must live inside the rules. In the old intro branch AimGun ran before the fade and camera work, and in the end branch it aimed at a point ahead of the craft. Hoisting AimGun to after UpdatePhase needs a look so the aim point and its ordering match each phase. The body's Update now takes a bundled argument, so the chara side changes too.

Other code must follow. The test now reads run().ended and compares against EnemyMode::Chase instead of the literal 1. The benchmark swaps its Counters for a RunState plus a small HudCounters for steerTilt, shownScore and shownResult, and drops its separate lastTrigger copy. Anything that used to write mapWorld from outside still needs checking, because the accessor only reads.

For tests, the behaviour should be pinned rather than the layout. A scripted run should give the same score and shown-score count-up of 21 a frame, the same lives and hits, the same gate passes and enemy releases, and the same frame on which the run ends and the scene leaves. A hit during the flash or after the end must still be forgiven. The busy-moment benchmark should still reach all enemies chasing.